Every place that opens the calculator window, such as the screenshot tool and the question-box test, repeats the same setup by hand: a host, the form, the view, and wiring the host to its parent window. That is easy to get subtly wrong or out of order. I want one ready-made window object that does it all.

Right now main builds a QtHost, passes it to a SaisieAggir2 form, wraps the form in a WindowView, and then calls host.SetParentWindow(&view). The QuestionBoxTest loop does exactly the same four steps. The ordering matters: the view needs the form and the host needs the view, so each caller has to repeat the same construction and back-pointer dance. I'll move all of this into a single CalculatorWindow that owns the host, form and view, and does the wiring in its constructor. Callers then reach the parts through window.view and window.form.

I'm exposing the members publicly instead of hiding them behind accessors. The screenshot tool passes both to Code() and calls view.grab(), and the test just binds references to them, so plain members keep these callers simple. The members must be declared in construction order (host, then form, then view) so the references are valid. The test still has to run the box-closing loop with a fresh window per iteration. Other users of qt_host.h probably need the same update.